The desk reports a failed database step as one pre-joined message for a modal box. That breaks down on a scanning desk: the scanner's next Enter can dismiss the box before anyone reads it. A code that could not be looked up gives no clear "not taken, nothing recorded" message. A server that goes away while the desk idles, or a damaged database file, gets no wording of its own. I want failures told as a short sentence plus the engine's detail, so the desk can show them on its own message line. I want wording for a rejected scan, a lost connection, a failing database and a corrupt file. The desk must keep taking codes meanwhile.

Today eventFailureText picks a cause string from the DbError's cause and formats it into rsEventNotRecorded. It then hands that to withEngineText, which glues on the engine's text. A caller only ever gets one finished string. That suits a dialog, but the desk now wants a message line under the entry box. There the plain sentence is what the operator reads, and the engine text is secondary detail. So I want a small FailureMessage value holding a sentence and a detail. Its joined() gives back the old single string, with a blank line between the parts only when there is detail. That way eventFailureText keeps its signature and its output for existing callers.

The cause switch has to be reused by more than the event case, so I'm pulling it into a local causeText helper. I'm also giving Cause::Corrupt its own rsCauseCorrupt instead of letting it fall into rsCauseOther. openFailureText gets the matching rsDbCorrupt case, which tells how to restore from a backup.

There are three builders on top of that. eventFailure keeps the existing event wording. scanFailure fills rsScanNotTaken with the code and the cause. databaseFailing covers the idle check. It uses the native-separator form of the error's path. When the error is a connection failure (ConnectionLost or ServerUnreachable, through a new isConnectionFailure), it uses rsNoDatabaseConnection, with the path in parentheses only if there is one. Otherwise it fills rsDatabaseFailing with the path and the cause. One edge case: a server error may carry an empty path, hence the conditional suffix. Each builder passes error.engineText() through as the detail. I need to check whether it is empty when the engine has nothing to say, because joined() relies on that to avoid a trailing blank line.

The Messages struct and the bilingual table need the new strings. The main desk form has to route its timer, its speed buttons and the key handler through a path that tells the line instead of showing a box. A test should lock Users or rename it away, scan a code, and check three things. No dialog is shown. The line starts with the Russian "Код U1 НЕ принят, ничего не записано: " text. The next scan is still taken.